Two problems in writing definition files. First, a write goes through a temporary file whose name is the target's name with ".tmp" appended. That name can already belong to someone else's file, which would then be overwritten and deleted. The temporary file should get a name that cannot collide with an existing file, and it should stay in the target's folder. Second, converting a large definition to binary slows down far more than its size accounts for, so the time it takes should grow in proportion to the size.

WriteWholeFile writes the data to name + ".tmp" and then puts that file in place of the target, so a failed write leaves the existing file as it was. The fixed suffix means any file a user already has with that name gets clobbered. I'll have the platform pick the name instead. GetFullPathNameA resolves the target and gives me the position of the file part, so I can cut out the folder. GetTempFileNameA with a unique value of 0 then creates a new empty file there, and that file cannot be anyone else's.

I keep the temporary file in the target's folder rather than the system temp directory, so the final rename stays on the same volume. Several things count as failure: a zero length, a path of MAX_PATH or longer, no file part, or GetTempFileNameA failing. All of them throw EFCreateError with CannotCreateFile, which fits this code's existing error style. The opening mode is still fmCreate, which truncates the empty file GetTempFileNameA made. The cleanup on failure probably still removes the temporary file, but that path is worth a look.

Binary currently writes into a plain TMemoryStream. Its block grows in 8 KB steps, and each step may copy everything written so far, so the cost of a large definition grows with the square of its size. I'll subclass it and override Reallocate so that a growing request asks for at least one and a half times the current capacity. I stop this growth at 1 << 30 so the arithmetic can't overflow std::int32_t. Only requests larger than the current capacity are changed, so shrinking and freeing behave as before. For tests, a write should leave a pre-existing "name.tmp" untouched, and a large definition should still round-trip through Binary and produce the same bytes.